The host gives no way to see what a plugin puts into the world. A plugin can load an object, place an instance, or write TCAS targets, but nothing records where the instance sits or what target it publishes. Nothing checks either that a plugin's target goes away once it gives the AI aircraft back. There is also no way to play "another plugin" that wants the AI aircraft in a scenario. I want a `--traffic` file that shows, once per simulated second, each instance and each TCAS target a plugin owns, plus `--xplane` to name the X-Plane folder. I also want scenario lines `<t> planes acquire` and `<t> planes release`, all documented in the help text.

Today the host runs plugins through a scenario, handles menus, crashes and aircraft changes, and brokers the AI aircraft between plugins. It writes nothing about world objects or TCAS traffic, so a plugin that draws traffic can't be checked from outside. The HostTest plugin needs new menu items for this: Obj loads the file named in HOSTTEST_OBJ, Instance places it at heading 90, Acquire and Release handle the aircraft, and TCAS writes a target into slot 1 on every tick while also writing slot 0, the user's, whose values must not change.

Object paths give me the first thing to fix. `resolve` currently treats a path that starts with '/' as absolute. X-Plane treats every object path as relative to its own folder, so I make `resolve` always prepend `xplaneDir()`. With `--xplane` pointing at a scratch folder, "objs/t.obj" then lands in the right place. A tiny three-vertex OBJ is enough for the test.

The aircraft broker has a subtler problem. `grantNext`, `otherPluginAcquiresPlanes` and `XPLMAcquirePlanes` all treat `controller < 0` as "free". `kOtherPlugin` is probably also negative, so an aircraft held by the scripted "other plugin" looks free, and a real plugin could take it straight back. Each of those checks should compare with -1 exactly. I prefer that to inventing a separate held flag, because the controller field already says who holds the aircraft. The plain "-1 means free" rule just has to be spelled out where it is tested.

On timing, the traffic file should hold one snapshot per whole second from 0 to the duration. A 4-second run should therefore give five instance lines, each with the model path, the position and "hdg=90.0". The TCAS target should appear only while the plugin holds the aircraft and has written it. In the scenario, HostTest acquires at 0 and another plugin asks at 2.5. HostTest gets message 1000 with parameter 111 and releases, and the target lines must stop: three of them, for seconds 0 to 2, and none with "t=3 tcas". The other plugin then holds the aircraft, which the log reports as "another plugin now holds the AI aircraft". It releases them at 3.5 with nobody else waiting. I'll check the exact slot text: "slot=1 modeS=ABCDEF flight=VLX01 ssr=3". That proves the flight id is sliced correctly from the byte array at offset 8.

The help test also needs to list `--xplane`, `--traffic`, both planes lines and the "t=<s> instance=<id>" format, so the docs can't fall behind the features. I'll run the test at 20 fps with `--quiet`, passing HOSTTEST_OBJ through the environment, and include `readLog()` in the failure message so that a wrong instance count is easy to diagnose.